On Linux the client cannot yet present remote devices. It can load and check the kernel modules it needs, but it has no driver object that implements the common client driver. So a device a server binds to this client never shows up in the kernel's USB/IP virtual host controller, vhci_hcd, and nothing carries the kernel's transfer requests to the server or the answers back. I want bound devices to attach to vhci_hcd and their transfers relayed both ways. Devices should detach when unbound or when the connection drops, and stopping should finish within seconds whatever the kernel or peer does.

Today the class is only a namespace for static helpers: loading vhci_hcd and related modules, access checks, and grab_file, which reads a root-owned module image through one descriptor. Its header comment already says it attaches remote USB devices to vhci_hcd, but there is no constructor, no start or stop, and no relation to ClientDriver. The Linux build can prepare the kernel but cannot serve a single device. I will keep the static helpers untouched and build the real driver beside them, deriving from ClientDriver so the core can create, start, stop and feed it like the other platforms' drivers.

vhci_hcd wants a connected socket descriptor handed to it on a free port. It then speaks USB/IP on that socket: CMD_SUBMIT and CMD_UNLINK in, RET_SUBMIT out. My approach is a local USB/IP server listening on the abstract name "\0sbip_local". To attach, the transmit thread connects one end, writes it to vhci_hcd and closes its own descriptor. An acceptor thread takes the other end and starts a receiver thread for that device. The abstract name leaves nothing on disk. start() should still remove a stale "usbip_local" file from the working directory so an old leftover does not linger. The acceptor must accept only peers from this very process, and only when the connection matches an attach under way. Anything else gets closed.

Threading decides the layout. The transmit thread is the only consumer of the core's queue and the only writer to vhci_hcd's files. Bind acknowledgements attach, unbind acknowledgements and closed connections detach, and transfer acknowledgements become RET_SUBMIT. Protocol dispatch threads only enqueue through driverTxPut. Each AttachedDevice record holds the port, devid, descriptors, current configuration, learned endpoint types, our socket's name and the socket once accepted. It is guarded by one attached-devices mutex. Receiver threads live in a list under their own mutex and are reaped when they end. A device socket is shared by its record, its receiver and any sender, so its descriptor closes only after the last holder lets go. No lock is held while taking another, and no driver thread waits on the main thread. Otherwise stop() could deadlock against a handler.

stop() must unbind every device, shut down device sockets so blocked receivers wake, and join everything. It waits for the transmit thread only with a bounded patience, so it returns within seconds even if the kernel or a peer misbehaves. The destructor stops a driver still running. start() reads the kernel version first. If uname fails, or binding the name fails, it logs and returns false with nothing left running. The log text includes "bind unix domain socket server, error 98 (Address already in use)" when the name is taken.

For testability the constructor takes a KernelPlatform, defaulting to the system one, and an optional VhciHost. Without a VhciHost the driver owns one over vhci_hcd's sysfs files below the platform root. That lets a fake kernel record attach calls. The device socket type, VhciHost and the ClientDriver base are probably in place or need adding alongside, and I still need to check what they provide.

Tests should pin down several things. start() listens on the abstract name and removes the stale file. start() fails cleanly when the name is taken or the kernel version is unknown. Attaches pick a port of the right kind per speed, treating unknown speeds as super speed. Super speed on a kernel older than 4.13 is refused and the server is asked to release. A dropped connection detaches its devices. A foreign peer of the local socket is turned away. stop() unbinds and returns, and attachedDeviceCount and countBoundDevices agree with what was attached.